The render-frame tests have grown into many small cases that each build a scene, render it and walk every pixel, and several of them check the same promises twice. Examples are quad coverage in normal mode and again in primitive mode, and the window region separately from tiny and odd image sizes. Please fold these into fewer tests that still pin down the same things: exact coverage by the camera model, per-triangle colouring, full rendering of tiny and edge-tile images, and no samples outside a window region. The aim is a suite that is quicker to run and easier to read.

At present the file renders the quad at kQuadX0..kQuadX1 by kQuadY0..kQuadY1 at depth kQuadZ twice. The first pass uses the default shading and expects normalColour(0, 0, 1) inside the rectangle the camera model predicts, black outside, and more than 50 covered pixels. The second pass uses setDebugShade(2) and checks only the inside pixels against primitiveColour, skipping a band around the diagonal. Other tests cover the window region on a 40 by 24 image, a 1 by 1 image followed by a 17 by 16 image, a trace depth of zero, and the static-view redelivery. The progressive-edge test also asserts the viewX of its edge before rendering.

Most of this is duplication. I can do the coverage check in primitive mode, because there the outside pixels still have to be kOpaqueBlack, which gives the "exactly these pixels" promise and the triangle colouring in one pass. The diagonal band, where |d − 1| < 0.05, should no longer be skipped outright. There I'll accept either primitiveColour(0) or primitiveColour(1), so a wrong colour on the seam is still caught. Each side has to be seen more than 10 times. That replaces the old "more than 50 covered" floor well enough, because both triangles must show up. I'll keep the checks that callback.warnings and callback.errors are empty in the merged test, as the normal-mode one had them.

The normal colour itself still needs a home. The window and size test gives it one: every inside pixel must be normalColour(0, 0, 1) and every outside pixel kNoSample. I'll make that test table-driven over three cases. The first is 1 by 1 with the whole image as the region. The second is 17 by 16 with the whole image, which gives two tiles across with a one-pixel-wide edge tile. The third is 40 by 24 with the region 8, 4 to 19, 13. A case with no window region is simply one whose bounds cover the whole image, so a single inside test handles all three. SCOPED_TRACE with the size, built with std::to_string, tells failures apart, so the file needs <string>.

The awkward part is that the window region is camera state and stays set. I set it only for the 40-wide case and keep that case last, so it cannot leak into the full-image cases. Building at 1 by 1 and then resizing to 1 by 1 again in the first case is harmless. I now assert both width and height for every case, where the old 1 by 1 check only looked at the width.

The trace-depth-zero and static-view tests go from this file. The static-view one is the only place here that checks isStatic, a second swap redelivering the same image when only the debug mode changes, and re-rendering after a camera edit. Before I delete it I need to check that these behaviours are pinned somewhere else in the project, and do the same for trace depth zero. I'll also drop the viewX sanity assertion in the progressive test. The edge position is computed directly from the camera formula in that test, and the pass results check it anyway.

The merged tests must still fail on a pixel that is shaded just outside the predicted rectangle or left out just inside it, and on a triangle that gets the wrong primitive colour away from the seam. They must also fail on any pixel outside a window region that carries a sample, and on any missed pixel in the one-pixel edge tile.